A long braid computation can't be stopped by the user: once reversing or a reduction loop is running, an interrupt request is ignored until the whole computation finishes. Interrupts should take effect promptly during these loops so a runaway computation can be abandoned without killing the program.

REVERSE runs full reversing, always on the leftmost pattern, resuming the search at I - 1 after each step, and it loops until no pattern is left. Nothing in it looks at the user's interrupt. The comment says reversing terminates on every braid word, so a single call does end. The trouble is the callers. The reduction loops, LEFTMOSTREDUCE's pass loop and the step loop in BHREDUCESTEPS, call operations like this over and over, and that is where the time goes. Those loops get their own interrupt checks in the same effort.

In REVERSE I place one basics::CHECKINTERRUPT() at entry, before BREVERSED is reset and before the word is touched. An interrupt there leaves B and the flag exactly as the caller passed them. A check inside the step loop would cost something on every step and could leave a half-reversed word. That gains little, since one reversing is short and the repeated calls already hit the entry check. I update the comment to record this choice. A test should confirm that a pending interrupt stops REVERSE before it changes B or BREVERSED, and that a normal reversing gives the same result as before.